Test helpers for finding windows, typing keys, and reading the screen are scattered and duplicated. Several test suites each hand-roll an EnumWindows search for a process's visible top-level window. The input helpers live in the window end-to-end suite, so other suites borrow them from there. Upcoming drag-and-drop tests also need their own topmost source and target windows, and a screen capture of an arbitrary rectangle. All of this should be shared test support.

Today the shared support header offers waiting, bounded messaging, descendant lookup, and a VisibleDialogs that collects a process's visible #32770 windows. Top-level searches are repeated elsewhere: the sharing session has its own FindTopLevel for the #32768 menu window, and the album session has its own MatchAlbumWindow. I am moving window finding into a separate window_finding header that this header includes, so existing callers keep compiling. The albums and sharing code then call testing_support::TopWindow instead of their local copies. Input helpers such as PressKeys, BringToFront and RightClickAt move from the window_e2e namespace to a tests/support user_input header, and every call site needs the new namespace. VisibleDialogs leaves this header. Its callers probably now use the finding header, but I still need to check them.

For tests that own their windows I add CreateTopmostPopup. It registers a class with a white background brush on the first call; later RegisterClassA calls fail harmlessly because the class already exists. It then creates a visible WS_EX_TOPMOST popup and returns nullptr if creation fails. CaptureScreen already reads a window's rectangle from the screen DC because of Wine, so I split out CaptureScreenArea for any screen rectangle and have CaptureScreen delegate to it. That keeps both on one path. A test should check that a popup shows up as white in CaptureScreenArea, and that TopWindow still finds the album window and the open menu.